Deleting a bill from the detail report screen guards against stale lists by checking only the selected line: its row id must still be a row of the bill, carrying the bill number the list shows. That misses a real case. A bill deleted and entered anew elsewhere gets the same id, number and row ids, so the screen can delete a bill the user never saw. The deletion should go through only when the stored bill's rows are exactly the lines the list holds of it, value for value. It should be refused when they differ, or when the list holds no line of the bill.

Today `CheckListedRow` runs inside the write transaction. It queries `d.listedRow` with `@rowId` and `@id` and throws `BillRefusal::ListChangedDelete()` if no row comes back or the `billNo` differs from what the line showed. The screen fills this from the grid: it reads the row id from column 2 and the bill number from the `billNo` column. Identity is the only thing checked. Since a re-entered bill can reproduce id, number and row ids, only the row values can tell the two bills apart, and a single line is not enough to judge the whole bill.

So the check has to cover the whole bill. I will run one statement, `d.listedRows` keyed by `@id`, and refuse in four cases:
- the list is empty;
- the stored record count differs from the number of listed lines;
- a listed line has a Null id, or an id that is not among the stored rows;
- any field in `BillListedRow::Fields()` differs under `SameListed` with that field's `how`.

I look the stored rows up in a `QHash` by id rather than relying on both sides sharing an order. Each matched entry is erased, so a duplicated line id cannot pair with the same stored row twice. Field indices are resolved once from each field's `column` name, which ties the stored query's column names to the field table. The `listedRows` text in the direction still needs a look to confirm that it selects every one of those columns under those names, and `id` as well. One query for the whole bill is better than a query per line, and comparing values directly is better than adding more identity columns, because identity is exactly what a re-entered bill reproduces.

Callers have to change with it. The `Delete` overload moves from one row to a list of rows, and the screen must build that list. The report data side can read the lines of a bill from its private scratch rows, with the values its search computed. If that list comes back empty, the screen can refuse with the same message without calling the writer. The grid column constants for the row id and bill number are then no longer needed. Any other caller of the old single-row `Delete` still needs checking.

A test should fix, for both the stock-in and stock-out directions:
- the exact values of the listed lines for a couple of bills, including Nulls and formatted prices;
- that the lines come in row id order;
- that nothing is listed before a search;
- that deleting an unchanged bill succeeds;
- that an approved bill is still refused as approved rather than as changed;
- that a list holding no line of the bill is refused;
- ideally, that a bill re-entered with the same rows but different values is refused.